Screens should not be able to tell whether they run on the SQLite file or on the PostgreSQL server, but today they sometimes can. On the server, a computed column such as max(日付), or a boolean expression, comes back as a date or yes/no value, while SQLite gives text or a number. Table and field names with upper-case letters may also not read back as the schema defines them. Both engines should return the same kinds of values for the same query, and every table in the schema should read back with the names, types and text sizes it was defined with.

Today ServerResult::declaredType reports "BOOLEAN" for every bool column and "DATETIME" for every date or timestamp column. ServerResult::value likewise turns every bool into a bool and every date into a UTC QDateTime. SQLite only knows a column is yes/no or a date because the table's declared type says so. A computed column such as max(日付) or sum(...) has no declared type there, so it comes back as the stored text or as a number. The server therefore gives richer kinds than SQLite for computed results, and a screen that compares or formats the value acts differently depending on the engine.

The cleanest signal that the server offers is whether a result column comes from a table. PQftable gives InvalidOid for an expression. I plan to add an isField check and use it in both declaredType and value. A field keeps BOOLEAN/DATETIME and reads as bool and QDateTime. A computed bool becomes 1 or 0 as a qlonglong, and a computed date becomes its text, cut to at most 19 characters so it matches the "yyyy-mm-dd hh:mm:ss" that SQLite stores. One alternative is to parse the SQL to guess which columns are computed. That duplicates what the server already knows, so I prefer the catalogue answer.

Names are the second gap. quoteNames currently quotes only bracketed names, and it folds them with serverIdentifier to lower-case ASCII. A table or field the server holds with upper-case letters can then not be reached, and a bare name gets folded by the server. I plan to read the upper-case names once from information_schema (ServerNamesQuery), keyed by their lower-case form. ServerConnection keeps this map and clears it with forgetNames after a change of tables. translateJet takes the map, so both bracketed and bare words get quoted in the case the database has them. Callers that create or alter tables must call forgetNames, and that still needs a look.

The tests belong in the parameterized DatabaseTest so they run on both engines. The first test writes two rows of 顧客元帳. One has every kind filled; the other has only 伝票番号 and a 0.5 money amount. It then checks the kinds: 伝票番号 LongLong, 品名 QString, 日付 QDateTime, 数量 Double, whole-yen 金額 LongLong and 非課税 Bool. It checks that the date is midnight UTC and that the fractional amount reads as 0.5. It also checks that an unset yes/no reads false rather than NULL, while an unset date is null. For scalars it pins count(*) as LongLong, max(日付) as the text "2004-04-10 00:00:00", a selected 非課税 field as true, and sum of 金額 as 1200.5.

The second test walks core::schema::dataTables(). For each table it checks that data->fields returns the same count, names and types in order, the same size for db::Text fields, and that hasTable finds the table. This pins down the shared schema producing identical tables on both engines and the case-preserving name handling. Sizes of non-text fields are left unchecked, since the engines probably do not report them alike.